JPEGs that carry large blocks of metadata the decoder has no use for, such as two APP2 segments of nearly 64 KB each, may fail to decode. This can happen when a segment extends past the end of the first chunk the decoder reads, with the picture's tables coming right after. Such files come from ordinary cameras and editors that embed ICC profiles or other application data. They should decode to the correct size and pixel values whatever the amount or position of the metadata.

The decoder probably reads a JPEG in pieces instead of handing libjpeg the whole buffer at once, and unused markers such as APPn segments have to be skipped as the reader goes. If a segment longer than what is left of the current piece is skipped by moving the pointer forward, and that skip is only clamped to the current piece instead of carrying the remainder into the next refill, the reader lands inside metadata bytes. It then misreads the DQT/SOF/DHT markers that follow. I still need to read the source manager's skip routine to confirm exactly where the remaining byte count gets lost.

The fix belongs in the skip path. It should remember how many bytes remain to be skipped after exhausting the current piece and drop them from later refills, possibly across more than one piece, before normal reading resumes. That is better than loading the whole file up front, because reading in pieces is presumably there to bound memory. It also beats relying on libjpeg's default skip, which may not know about our refill boundaries. Edge cases include a skip that ends exactly on a piece boundary, a skip larger than a whole piece, and a skip that runs past end of data, which should end cleanly rather than loop.

For the test I build the JPEG with libjpeg itself. The image is a 64×48 gradient in RGBA, with two 65000-byte APP2 markers written right after jpeg_start_compress, so the tables follow them. I assert the file exceeds 130000 bytes so the second segment really crosses the first piece. Then I check that kit::Image::decode succeeds, that the width is 64, and that one sampled pixel's red channel is within 0.1 of the source.